An event's take length can be set to any positive number of seconds, but the index cannot keep a take's length beyond 27:46:39. Longer lengths should be refused with a clear message, while lengths over a day that do fit should still list and edit as typed.

Today `checkEvent` refuses a Length-kind event only when `lengthSeconds <= 0`. There is no upper bound, so a length the index cannot keep passes the check. I am adding a refusal when `lengthSeconds` exceeds `RecordEvent::MaxSeconds`. The message gives the limit in seconds and as 27:46:39, so the user sees the ceiling in the same form they type. The comparison is strictly greater, so the maximum itself stays valid. I am putting the bound in `checkEvent` rather than in the text field, so every path that validates an event is covered.

The window test for lengths over a day uses 30 hours and 5 seconds, which would now be an invalid event. It should not lean on a value the check refuses. I am moving it to 27:00:05, which is still more than a day and inside the limit. The test still pins that the list shows "for 27:00:05" and that the editor's `txtLength` shows "27:00:05", so hours past 24 are not wrapped. A test that the check refuses lengths over the limit probably belongs with the other checks and still needs a look.